The simulated scope returns exactly the same waveform record on every acquisition. Real instruments show noise, and each capture differs slightly. Client code that averages captures, or that detects a held waveform, cannot be tested against that. Users want a command-line option that sets the peak noise in sample codes, from 0 to 127, with the default of 0 keeping records exact.

The option parser in this file turns flags like --latency and --single-shot-delay into fields on o.config, and usageText lists them. The simulator config is gaining a noiseCodes field, and the instrument adds that much peak noise per acquisition. So the command line has to be able to set it. I'll add a --noise branch beside --latency. It uses the same number() helper and rejects anything missing, negative or above 127. The 127 bound gives a noise span of at most 255 codes on top of 8-bit samples, so a larger value would mean nothing. The value is then cast to int.

The usage text needs an entry in the same two-column layout. It should say the noise is peak codes on every sample, that each acquisition differs, and that the default is 0. A parser test could check that --noise 3 sets 3, and that -1, 128 or a missing value gives the error message.